The renderer class still carries a large set of private member functions for frame steps: the G-buffer fill, the stencil mark, the sky dome, transparent surfaces, the sun colour and sky map, the cascaded and overlapped shadow maps, the direct and ray-traced lights, the light mask, the tone map and luminance measurement. Other parts of the frame have already moved into free pass functions that take an explicit context and set. These remaining ones should follow, so that each pass states what it reads. The renderer should keep only orchestration. The resize comment should stop listing targets by hand.

Right now the renderer header declares many private steps that reach into renderer state on their own. These include fillGBuffer, markCoveredPixels, drawSkyDome, drawTransparentSurfaces, updateSunAndSkyMap, renderCascadedShadowMaps, renderOverlappedShadowMaps, drawDirectLights, drawRaytracedLights, drawLightMask, drawLightQuad, lightTracedSurfaces, measureLuminance and toneMap, plus lightQuad and createLightMask. The light mask is a bare FrameBuffer member built by createLightMask. Meanwhile, the light propagation volumes, temporal resolve and the ray-casting pre-pass are already free functions taking a PassContext and their set. So the frame has two styles, and the member-function steps hide what they depend on.

The plan is to move each of these steps into free functions in pass headers. Those headers are probably DirectLightingPass, HdrPass, SkyPass, SceneSteps, ShadowMapRendering and RaytracedLighting. The frame body in the other file will then call them with explicit arguments, for example fillGBuffer(context, mainGBuffer, mainCamera), updateSunAndSkyMap(context, sky, sunLight), and markCoveredPixels(context, mainCamera). In the HDR code, measureLuminance and toneMap already take the HdrSet, and toneMap takes ToneMapInputs, whose target is pushed only when set. The renderer header just loses those declarations.

The light mask becomes a LightMask type with its own header, so createLightMask goes away. Resizing needs a uniform handle on every screen-sized set. So I declare screenSizedSets(), which returns a std::array<ScreenSizedTargets*, 7>, in the order the rebuild runs. That is why <array> is included. The renderFrame comment then points at that list instead of naming HDR, anti-aliasing, history, G-buffer, light mask, SSAO and ray-tracer targets by hand. The hand-written list would drift as soon as a set was added. I need to check that the seven entries match the sets that actually own client-sized targets. LightMask, along with the sets such as hdr, must implement the ScreenSizedTargets interface for this to work.

Traced-surface lighting is the one step that keeps a member helper. It needs the sky lighting volume, the volumes and the direct-light inputs, each null while its switch is off. Passing those one by one at the call site would be noisy, so I replace lightTracedSurfaces with tracedLighting(traced, targets), which returns TracedLightingInputs. A forward declaration of that struct is enough in this header. The free lightTracedSurfaces then runs begin, sky, volumes, lights and finish. The alternative of keeping a member that draws directly would preserve the hidden-state style I am removing.

There are edge cases. The cascaded shadow pass now runs only with direct && sun, because the free function takes *sun. The old member quietly did nothing without a sun, and that guard must move to the caller. The screen clear and the stencil state setup become named steps, beginSceneTarget and limitToCoveredPixels, so the clear values and the EQUAL-1 test must carry over exactly. Eye adaptation's index flip now happens after the exposure pass. The exposure must explicitly read the target just written, not rely on the flipped index.

Tests should pin the frame's output against a reference before and after, with and without a sun, and with each of the sky, volumes and direct switches off for the traced reflections. They should also cover exposure adaptation across two frames, and a resize, checking that every screen-sized set, including the light mask, ends at the new size.